Loading app.toml hangs when the path is a named pipe with no writer. It can also read forever when the path points at a device such as /dev/zero. Only a regular file should be read. Anything else should count as not found and return promptly instead of blocking.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until the end. With a FIFO, the open itself blocks until some writer shows up. With a character device like /dev/zero, the read loop never sees an end and the string grows without limit. Checking the type with a stat on the path before opening would leave a window where the path could be swapped. It also would not stop the open from blocking, because the block happens inside open. So I open with O_NONBLOCK added, which lets a FIFO open return at once. Then I call fstat on the descriptor I actually hold and return nullopt unless S_ISREG. Symlinks still resolve through open, so a link to /dev/zero is caught by the type check.

O_NONBLOCK has no effect on reads from a regular file, so the loop still works as before. It is probably worth confirming that the loop's error handling around errno does not treat EAGAIN specially. A test should create a FIFO named app.toml and expect not-found without hanging. It should then replace it with a symlink to /dev/zero and expect not-found again.